When the program runs twice on the same data file (started twice, or two desks sharing a folder), adding a student can hand out an id that the other program has just used. The student window checks that the id is free, but the other program may create a student, a class row or a savings deposit under that id before this save writes. We then get two students or two class rows for one id, or billing rows hung on someone else's money. The save should refuse in these cases with the same messages the window already uses, write nothing, and leave the student in the form.

Today the student record window checks the id before saving. It looks for an existing student, a class row for this school year, and transactions or billing rows that still name the id. The ledger and fee-entry windows are getting the same fix: their save counts again under the write lock through FinInsertIfFree, or through the FinInsertResult that FORMAKUNBAYAR_InsertFee now returns. They refuse with the window's own text when the answer is Taken. The student save needs the same guarantee. Whatever the window decided when it checked, the write should happen only if the id is still free at the moment the save holds the lock. Otherwise we get one id with two students, two class rows, or two sets of billing rows.

The gap is timing. The window's checks run on a read, and the inserts come later. Another connection to the same file can commit in between. Checking again in the window does not close the gap. The check has to run inside the same write transaction as the inserts. On a refusal, that transaction has to give up cleanly, with no student, no siswakelas row and no detail_account rows left behind.

The refusal has three shapes, and each one should reuse words the user already knows. If another program added the student itself, that is the duplicate message under the entry caption. If it added only a class row for this year, that is kFormSiswaClassRowTaken with the "Info" caption. If it left a savings deposit, that is the money text from FinStudentIdsHaveMoneyText for the id, also under "Info". The order matters. In the first case the other program wrote both a siswa row and a class row, and the expected message is the duplicate one. So the recheck has to look for the student before the class row, the same way the window does. The refused id must stay in gFormSiswaIdEdit so the user can pick another one.

The test drives all three cases in one add session through fintest::OtherProgram and WritesAfterCheck. The hook fires once the window's check on transaksi by SiswaId has run. At that point the other program writes, so the window has already judged the id free. For each case the test expects exactly the refusal message and no "berhasil". It expects the hook to have written, and the id to still be in the form. Then it reads the file through a separate connection and checks the counts of siswa, siswakelas and detail_account rows for the id. In every case detail_account has zero rows. siswa and siswakelas have only what the other program wrote: one and one for S40, zero and one for S41, zero and zero for S42. A final check confirms that no "ANAK BARU" student reached the file. That proves the refused saves left nothing partial behind. The test needs the student_ids header for the money text.

Reading through a second connection, and not through gDb, matters. It shows what was actually committed, not what the window's own connection might still hold open. The test also depends on the window's check text starting exactly with the prefix the hook watches for. If that query is reworded later, the hook will not fire, and the test should fail on between.written() and not pass silently.